The test suites each carry their own copy of the same frame helpers: a `Bytes` alias, a function that appends the Modbus CRC, and, in places, builders for read answers and exception answers. Some are free functions and some are static members of the simulator client. When one copy changes, the others drift, and expected frames are written in a different style in every file. I want one shared set of frame-building helpers that every test file uses. Expected requests and answers should read the same way everywhere, and the CRC byte order should be defined in exactly one spot.

Right now this RTU test file defines its own `Bytes` as `std::vector<uint8_t>`. It has `Frame(request)`, which copies `request.frame` up to `frameLength`, and `WithCrc`, which computes `Crc16Modbus` and appends the low byte and then the high byte. The link exchange tests have an identical `WithCrc`. So does `SimClient`, as a static member, along with an `Exception` builder. The response-check tests have yet another copy plus `ReadAnswer`. I'll move all of these into one shared header and include it from each test file. Then I'll delete the local copies, including `SimClient::Bytes`, which the simulator test aliases today.

In this file I'm keeping the helper that copies out a built request, since it is specific to `ModbusRequest` and not a generic frame builder. I'm renaming it to `FrameOf`, because a bare `Frame` would be easy to confuse with the shared builders it now sits beside. The CRC order must stay exactly low-then-high. The fifteen-register write test pins that order by expecting 0xA3 at the second-to-last byte and 0x54 at the last, so it will catch any slip in the shared version. `Bytes` must stay a plain vector of bytes, because the tests compare it directly with `EXPECT_EQ`, including against `std::vector<Bytes>` of recorded simulator requests.

The `ModbusTransact` closed-port test is about the transport, not frame building, and I'm taking it out of this file. That case checks that `kModbusPortClosed` is returned and that `received` is left untouched. Before removing it, I need to confirm it is still covered with the link tests, or add it there. No other expectation should change. Every test that compares frames should keep passing as it does now, which is the real check that the shared helpers reproduce the old ones byte for byte.